The fuzzing harness has grown larger than it needs to be. It has targets for "campo" and "valor_chave", a check in "numero" that reads raw bytes as a double, and a session setup that builds its settings through a temporary array inside the dialog callback. The harness should be trimmed to the targets and checks that still earn their keep. The session setup should be plain and easy to read, and the comments in the harness and nearby tests should be shorter. The remaining targets must behave as before, and the session target's meaning of each input byte must not change.

Today the entry file's Leitor has a Byte and Fim core. It also has Contagem, Texto and Resto, and those are used only by the Campo and ValorChave targets. Minusculas serves only ValorChave. The cctype and climits includes, the lang/campo.h header and probably controllers/juizes.h are there for those targets too. Once both targets go, all of these helpers and includes have no users. Leitor can shrink to Byte and Fim, and its comment should say just that: it reads a byte at a time and gives zeros past the end. Aparado stays, because Config or other targets may still use it. I'll check that before the build.

Dropping the two targets also means removing their declarations from the header and their entries from kAlvos. That leaves seven targets: numero, config, botoes, wav, sessao, log and diario. Any runner script, seed corpus folder or documentation that lists "campo" or "valor_chave" by name probably needs the same cleanup. That still needs a look.

In Numero, I remove the block that copies the first eight bytes into a double and checks how Inteiro16 rounds it. The integer round-trip check on the first two bytes stays, so ValTexto and Inteiro16 are still exercised on the 16-bit value those bytes give. The cmath include may still be needed by other targets, so I keep it.

Sessao is the delicate part. Right now it fills an ajuste array with eight draws from n and rebuilds an Ajustes from v.Config() inside aoMostrarConfiguracao. I want to build the Ajustes once, right after Form_Load, and have the callback only call DefineAjustes. The risk is changing which input bytes feed which setting, because that would quietly change what every saved corpus input means. Braced initializers evaluate left to right. In the new form, the comma operator sequences the assignments in the same way. So the draw order stays: rounds, then n(0,15) and one branch of the tempo ternary, then intervalo, regra, limite, diferenca, the half-fault flag and Pontos3. A second difference is that v.Config() is now read before F1 instead of inside the dialog. As far as I can tell nothing changes the configuration between Form_Load and that key, so the values match, but I'll confirm that. Ajustes is still used after settings/ajustes.h is removed, so the type must come through app/vantor.h or another header. The compile will tell me.

The other edits are comments and small tidying. The session comment gets shorter and drops the note that the folder is removed at exit. The test files' header comments are condensed. Paired statements like Tecla then Tick are joined with commas. The Diario test's table of cases becomes tuples, with the question and the expected lines computed from them. Those test files no longer include gtest/gtest.h directly, which only works if a shared test header already pulls it in. I'll check that rather than assume it. I'll also add an assertion to the points scenario that the minute count is hidden while the round runs.

For verification, the whole thing must build with the trimmed includes. The runner should list exactly the seven remaining targets. A short run of each target, replaying any existing sessao corpus, should report no failures. The sessao inputs should also reach the same settings as before, and the existing golden-log scenarios should still match their expected logs line by line.